Several source and test files don't match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are not aligned. In the files tests, the long test-case tables and a few assertions are written as single very long lines. This makes the files hard to read and review, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output. Behaviour must stay exactly as it is, and every test must still check the same bytes.

The files test builds tables of cases in `CdtFilesFromElsewhere`. Each case is a file name, the raw bytes to write, and the expected name/hex pairs. Two of them, the `utf8.cdt` and `binary.cdt` rows, sit on one line each and run well past the width the rest of the file keeps to. The same split literal appears in the `Load(WriteFile(...))` and `EXPECT_EQ(ReadFile(out), ...)` calls that follow. In `AFailedSaveSaysWhyAndKeepsEverything`, an `EXPECT_TRUE` with a streamed diagnostic and an `EXPECT_EQ` with a trailing `// still changed` comment are also too long. Nothing here is wrong in behaviour. The lines simply don't match the layout the formatter produces, and the other files in the project have the same kind of drift: long `button(...)` and `Link(...)` calls, a `sorts` table, the `kSaveFilters` list, a `QPushButton` include placed after `QKeyEvent` instead of after `QLineEdit`, and trailing comments in the codec tests that aren't in a single column.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite them differently, and I'd get the churn I'm trying to avoid. So I'll let the formatter's rules decide every break: wrap arguments after the opening parenthesis or align them under it, put each element of a braced list on its own line once the list no longer fits, move a streamed `<<` onto a continuation line, and re-align trailing comments to one column. Lines that already fit, such as the `SaveSpeedButton` and `DeleteSpeedButton` calls, stay as they are.

The one place that needs real care is the UTF-8 string that is written as two adjacent literals, `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA..."`. The split is deliberate. If the two were joined, `\xB3d` would be read as a single hex escape and the byte sequence would change. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate, but I must not merge them while tidying. The same applies in the table row, in the `WriteFile` call and in the `EXPECT_EQ` against `ReadFile(out)`. The `binary.cdt` row keeps its explicit length arguments, `std::string(..., 16)` and `std::string("\xE2\x82\xAC\0", 4)`. Those lengths are what keep the embedded NULs, and they don't change when the row is spread over three lines.

Besides this test file, the same pass touches the colour-list form code, the file dialog code and the codec tests. The include reordering only swaps where `QPushButton` sits, so it shouldn't affect compilation. I should still check that nothing depended on the old include order. The `Link` calls only gain line breaks, either before their lambdas or inside the lambda bodies. The `for` over `sorts` loses its one-line form and its body moves to the next line, with the same single statement.

No new test is needed. What matters is that the existing tests compile and pass unchanged, since every expected string and byte count is the same as before. The strongest check is that running the formatter over these files afterwards produces no further changes. If anything fails, the first thing to inspect is whether a split hex-escaped literal was accidentally joined.